The dialogs show game texts and player-entered strings such as player and owner names in labels that can interpret markup-looking text as formatting. A name or text containing angle brackets or tags may render oddly or lose characters. All of these labels should show their text literally.

Every dialog builds its captions with a bare new QLabel, either from a Text(...) string or empty and filled later (m_reason, problem, m_throwsLeft). QLabel defaults to automatic text-format detection and guesses whether a string is rich text. Our texts come from the document and from players (the deed owner, visitor names), so a string that happens to look like HTML gets rendered as HTML. We never intend markup here. I want one small factory in ui/app that returns a label already set to plain text, with an overload taking no argument for labels whose text is set later. The format sticks through later setText calls. Putting setTextFormat at each call site is easy to forget in new dialogs, and escaping the strings would spread across the same sites.

It needs a check that buddy labels with & mnemonics still get their shortcuts once the format is plain, and that word-wrap, bold fonts and palettes still apply. Other files probably also create labels and need the same sweep. A test should build a label from text containing tags and assert that its textFormat is Qt::PlainText and that the text is kept unchanged.